The deep level has two gaps. It plays the same music as the earlier level, so arriving there doesn't feel like descending anywhere new. And a player who stays near the start has nothing to fight, because the area just below the stairs is empty and every Cinderling waits in the far rooms. The level needs its own music and a guard close to where the player arrives.

Right now makeDeepLevel sets plan.music to "Music/LevelTheme", the same key the regular level uses. Its enemies all sit in the twin hall, the barracks, the gallery and the furnace. The closest one to the start at {4, 4} is the gallery Cinderling at {4, 15}, so lingering near the stairs is quiet. For the music, I'll point plan.music at a new "Music/DeepTheme" key. Reusing a variant of LevelTheme wouldn't give the level a distinct identity. The sound table needs a matching entry that uses SoundGen::deepTheme at the same 0.1f setting as the other music tracks, and that generator has to exist. If the key goes unregistered, the level would probably end up silent or throw a load error, so I still need to check how a missing key is handled.

For the guard, I'll add one plain Cinderling (empty spec, not hardy) at {5, 10}, just below the start. I'll comment it the way the other groups are commented. I need to check that {5, 10} is a floor tile, is not in the rubble or ember lists, and is not the start tile itself. A test should load the deep level and assert that the music key is DeepTheme and that it resolves to a registered sound. It should also assert that there are now ten enemies and that one stands at {5, 10}.